The analysis window and the report never say where each response puts its cut-off. A Chebyshev's cut-off is its ripple edge, and one response puts its cut-off at −6 dB where the LPF and HPF cross. The others use −3 dB. Without this, readers misread the frequency the design targets. Each should show the response's full name, ripple included, and its cut-off definition.

Today the report's ResponseText switches on request.response. It returns only "ベッセル", a fixed "チェビシェフ 0.25dB" or "バターワース". It ignores the ripple index the requests now carry. The analysis table gives the cut-off and the −3 dB reading but never names the response at all. So a Chebyshev with another ripple is labelled wrongly, and nothing says which point on the curve "cut-off" means. I'll take the label from values::ResponseLabel(response, rippleIndex) in both places. I'll add one shared line format to the analysis texts, with a per-response array of definitions. The array is sized by values::kResponseCount, so the compiler rejects a list with more entries than the catalogue, though a shorter one would still compile.

The array is indexed directly by request.response. That assumes the response ids run from 0 to count−1 in catalogue order. The order of the five entries has to match the catalogue; I still need to check that. This header needs <array> and the catalogue header. In the report I'll keep "バターワース" as the fallback when the label comes back empty. A test should check that a non-tabulated Chebyshev ripple shows its own label and "リプル端", and that the Linkwitz-Riley entry reads −6 dB.